When a sinking fund contribution differs from its plan, the historian entry should record the household's planned monthly contribution exactly as they entered it (e.g. 33.333), with no digits lost. The credited amount is money, so it should still be rounded to cents.

Today `_log_sinking_fund_contribution_variance` returns early when the plan is not positive. Otherwise it hands `expected` and `actual_amount` to `log_pair`. For the college fund, an actual of 200.004 comes back as 200.0, so `log_pair` rounds at least the actual, and it probably treats both figures as money. That suits the college fund and gift paces, which are computed. But a sinking fund's `monthly_contribution` is a value the household set. The column holds every digit, so rounding it misstates what they chose. I'll call `log_historian_event` directly, pass `std::nullopt` for the two leading slots as the call needs, and round only the credit with `round_to(actual_amount, 2)`. I'm not changing `log_pair`, because the computed paces still want its behaviour.

The test should log a fund with a plan of 33.333 and a credit of 40.004. It should check that expected stays 33.333, actual becomes 40.0, the context is `{"sinking_fund_id":8}`, and the row count goes up by one.